By default, only interfaces whose /sys/class/net entry links to a real device are counted. An interface with no entry there is marked unlisted and skipped. So a root whose sys tree is missing or incomplete counts nothing, even for real links. An interface that shows up before its sys entry also stays unlisted and uncounted for as long as it remains present. And a software-made interface that has a folder under sys/devices/virtual/net but no class link is not recognised as virtual. I want an interface treated as virtual whenever sys shows it as virtual, and counted as physical otherwise.

Right now `KindOf` rejects names containing a slash and the names `.` and `..`. Otherwise it reads the `/sys/class/net/NAME` link and decides between physical and virtual from where it points. An interface with no link there becomes `Unlisted`, and `ByDefault` turns that into "not in sys/class/net", so it is not counted. `Read` also stores every kind it works out, `Unlisted` included, in the map that becomes `kinds_`. The next read reuses that stored kind, so an interface that appears a moment before sys lists it stays unlisted. The root cause is that a missing entry is treated as evidence of not being physical. In fact, only an entry under virtual/net says that.

I will make `KindOf` first check whether `sys/devices/virtual/net/NAME` exists under the root, and return `Virtual` if it does. The class link stays as the next source, so the existing link-based decisions are unchanged. `Unlisted` now means the interface is in neither place, and `ByDefault` counts it, giving the reason "physical (not in sys)". I considered treating a missing class link as physical inside `KindOf` itself. I am keeping a separate kind instead, because it records that the choice came from absence. `Read` will not cache `Unlisted`, so the next read asks again; it caches only the other kinds. The comments on the enum and on `ChooseInterface` need rewording to match. The loopback and pattern rules in the chooser are not touched.

For tests, I will add a `veth0` that has only a folder under `sys/devices/virtual/net` and no class link, and expect it to come out `Virtual`. The reading count rises to four. In the choice table, an unlisted `eth9` should be counted with the new reason, replacing the old unlisted `tun0` row.